When a serial port will not open, Kestrelgate gets back only a null device and cannot say why. A missing device, a permission problem, a port held by another Kestrelgate, and a port held by some other program all look the same. The reason and the system error code should reach the caller so users get a useful message. The test fakes need to follow this.

Right now SerialPlatform::open returns a unique_ptr that is nullptr on any failure. The header comment lumps together "cannot be opened" and "another program holds it". I'm moving open to return an OpenOutcome: the device plus an OpenFailure and the raw system error. The POSIX side maps errno (ENOENT/ENXIO etc. to NoDevice, EACCES/EPERM to NoPermission, EBUSY to held). A flock that fails with EWOULDBLOCK counts as EBUSY. The Win32 side maps GetLastError, with access denied or sharing violation counting as held. I keep the raw code next to the category instead of folding everything into an enum, so Refused still carries something worth reporting. SerialDevice also gains a pure virtual readable() returning a console::Waitable, so every device, the test FakeDevice included, has to implement it.

In this test file FakePlatform::open now returns an OpenOutcome. FakePort gets two settable fields, openFailure and openError, defaulting to NoDevice and 2. A refused open, whether from fails("open") or opensToRefuse, reports those fields, and a successful open reports None and 0. FakeDevice::readable returns Always with fd -1 and is not pushed onto calls, because it is not a request to the port and would otherwise break existing call-sequence expectations. Tests should check that each failure kind and error code set on FakePort reaches whatever the caller reports, and that retries after refusals still succeed.